The evaluation settings take the error unit and the paste origin as plain integers, so nothing stops a caller from passing a meaningless number. The "from a file" and "evaluated later" flags are also integers in some places. These settings should carry their proper meaning, the error unit and where pasted text came from, so that an invalid value cannot be passed without anyone noticing. The defaults and the report output must stay as they are.

Right now EvaluatedTextSettings holds evalType and pasteOrigin as int, both defaulting to 0. The comments on those fields are the only things that give the values meaning: the unit, with report line 2 printed only for something other than etCharacter, and the note printed when anything was pasted. The same integers are passed through EvaluationOptions and ReportInputs, and ReportInputs also keeps evaluatedLater and openedFromFile as 0/1 ints. I am typing the field as EvalType defaulting to etCharacter, and pasteOrigin as PasteOrigin defaulting to PasteOrigin::nothing. That means including the headers that declare them, eval_type.h and paste_origin.h. I judge the old 0 defaults to be these same two values, the old comment "0 none" in ReportInputs probably refers to nothing, so the defaults should behave as before.

I could have cast to the enums where the values are used. Doing that would leave every producer free to pass any integer, so the types have to be corrected on the structs themselves. After this change, EvaluationOptions, ReportInputs and the report test cases carry the enums and bools as well. Any call site that still passes literal integers has to be found and updated, and I still need to check whether any code writes these values as numbers. The parameterized report tests should confirm that each PasteOrigin value and each bool combination still gives the same ten lines, in particular the notes for own text moved and for text pasted from another window.